Calling a one-argument script procedure, or reading the current value of a parameter, costs more time than it should. On the hot call path, handing the argument to the parameter is noticeably expensive. Script function calls run very often, so this overhead should be cut without changing behaviour.

TktParamItem::TakeArgument stores the incoming value with FValue = std::move(Value) unless the parameter is read-only. The comment I'm writing states the cause. On paths that every call takes, the compiler keeps rtl::Variant's move-assignment operator out of line. That call costs more than the move itself. I'd rather not rewrite Variant's assignment operator for everyone. So I add a small inline helper next to the registry types. It destroys the target and then placement-news a move-constructed Variant into the same storage, and it is noexcept. This is correct only if Variant's move constructor cannot throw. Otherwise a throw would leave Target destroyed. I still need to confirm that.

The read-only check stays as it is. The same helper can then serve other hot spots. Examples are the Int32 fast path in TktVariable::SetValue and resetting a function result to FClearedResult. In that second case the value must be copied into a temporary first. A test should pin down that a procedure argument still arrives with the right value and type. It should also check that a read-only parameter keeps its value, and that repeated calls don't leak or double-free string-holding Variants.